Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrapped argument lists are out of alignment with their opening parenthesis, apparently left over from earlier renames such as the controls namespace. The code should be reformatted to match the style again so it reads consistently and the formatter check stays clean. Behaviour must not change.

In OptionGroup the columnWidth expression sits on one line that runs past the limit. Both setGeometry calls for the radio buttons, horizontal and vertical, break their arguments at an awkward spot. The first line ends after the third argument, so columnWidth minus the twips offset sits apart from the row height. Other files show the same problems. In some, continuation lines under controls:: calls are indented two columns short, probably because the call prefix got longer and the wrapped lines were never re-indented. In others, long calls simply overflow.

The fix is formatting only. I keep every argument, expression and value exactly as it is and only move the break points. In OptionGroup, columnWidth wraps after the equals sign. In each setGeometry call, x and y stay on the first line, and width and height move to the aligned continuation line. I could raise the column limit instead, but that would leave the misaligned continuations in place and change the style for the whole project. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.